Reloading the font list from the catalogue blocks the panel until the whole result has been read. This covers switching to the cloud list, changing language, applying a filter or choosing the default sort order. With a large catalogue the list stays empty and clicks go unanswered meanwhile. The panel should show the first rows at once and add the rest below them when they are read. Rows already shown should keep their records and the scroll position should not change. Any newer list of rows should drop the remainder of an older reload, so rows from two lists never mix.

Today every path that fills the table reads the full statement synchronously. The filter tags click calls KXFilterData().dataByTagsDictionary, and the sort popover calls KXSortingData().soringDataBySortType. The result is handed to showRows or assigned to dataArray_ and passed to model_->setRecords. Until that read returns, nothing is drawn and input waits. The fix I want is for each reload to return the first rows right away, with a background read delivering the rest later. I'll put that in a small object the header owns, KXListReload, built on the catalogue manager. The header exposes it through reload() so a test can set a small first-row count and wait on readingRest().

I'm splitting showRows into two entry points. showRows stays the call for rows of another kind: it supersedes any pending rest, then installs the rows. showReloadedRows is for rows that a reload just produced, so it must not cancel that reload's own rest. showRestOfReload receives the rest. It appends the remaining rows to the model when they simply follow the first ones, so the rows in view keep their place. If the background read instead came back with a different whole list, it replaces the rows. setDataArray also has to supersede. The popularity order isn't a single statement, so it keeps the old synchronous path through showRows. Appended rows need the loading rings too, so rowsInserted must trigger showLoadingFonts just as modelReset does. The rest handler should be guarded so it does nothing once the panel is gone.

A test should pin several things. After a reload, exactly the first rows appear at once. A click during the read is answered. Once the rest lands, the model holds the whole statement in order, each row once, and the first records are the same objects as before. The scroll value should be kept. A newer reload must leave no row of the older one.